Right now the colour library starts with no library hooks installed, and passing null to ColourSetLibraryHooks leaves them all empty. Palette loading and release then do nothing unless a caller installs hooks by hand. The palette store's own behaviour should be in place from the start, and resetting with null should bring it back.

Today g_hooks starts as six null function pointers. ColourSetLibraryHooks either copies the caller's struct or, when given null, writes all six back to null. In normal use nothing wires up the palette store's loaders and release, so any path that calls through g_hooks finds null unless a test or host installed hooks first. The fix I want is for the palette store's implementation to be the default. I'll include palfile.h and initialise g_hooks from *PaletteStoreHooks(). The null case in ColourSetLibraryHooks should restore that same default, not empty pointers. That way a test can replace the hooks and then hand back null to get the real behaviour again.

Initialising a global from a function call runs at dynamic-init time. I need to check that PaletteStoreHooks returns a pointer to static data that is ready before this runs, to avoid an init-order problem. The header comment also has to change so it describes the null-resets-to-store behaviour. A test should pin down two things: the hooks match PaletteStoreHooks at startup, and they match it again after a custom install followed by a null reset.